When the cut-recovery file is damaged, taking it over must fail cleanly, never crash. Today a length field that claims about a gigabyte can make the process die on the allocation. A second damaged recovery file also needs its own name beside the first, so neither copy is lost. The error should name where the file was put.

Right now TakeOverRecovery builds a BackupReader with no memory limit. It reads every section and block and pushes each card into a vector. A string whose length field claims close to a gigabyte is therefore taken at its word, and the allocation made from that claim can end the process instead of giving a StoreError. I plan to pass a budget into BackupReader and use DefaultMemoryBudget when the caller gives none. I also want to total what is used across all blocks, not check each block alone, because a file of endless empty blocks is damage too. As a last guard, a bad_alloc is caught and turned into a CannotRead error. The error branch that sets the file aside also needs a look. It must pick a free name and never write over an earlier "Quillet.cut.damaged".

For the test, I extend the existing recovery case. I write a sparse file just over 1 GB whose output-file header is followed by a claimed string of 0x3FFF0000 bytes. I run TakeOverRecovery in a child whose address space is capped at 1 GB. That run should return an error whose reason names "Quillet.cut.damaged.2". The first damaged file must keep its bytes, "QuilletArchive Output File:broken", and the new file must exist.